The folder dialog cannot be used without a mouse. Typing a folder's name should jump to it, Enter should open the highlighted folder, and Enter on the folder that is already open should confirm it. The dialog should also always show which folder "Confirmar" will take: a line reading "Pasta escolhida: …", with the full path in its tooltip, that follows the opened folder and not the highlight. In the password dialog, Esc currently does nothing; it should cancel the dialog just as closing it does, even if a password has been typed. Together these make a whole run possible from the keyboard.

Today the password dialog deliberately ignores Escape. The current test presses Esc, checks that the window is still visible, then closes it by hand and only asserts that the result is not Accepted. The folder dialog responds to the mouse: a single click highlights a folder, a double click enters it, and `Confirm` hands the current folder to the callback. Nothing in its tests covers the keyboard, and nothing in the dialog shows which folder will be taken apart from the list itself. This fits the wider push to run the program without a mouse: the main window's tab order now includes the toolbar and the "..." buttons. These two dialogs are the remaining gaps.

For the password dialog I want Esc to reject, the same as the close box. I also want the test to be stricter than "not Accepted". I will type something into `MaskEdit1` first, so that text in the field cannot make either path look like an OK. Then I run both paths, Esc and close, in one loop and require exactly `QDialog::Rejected`, streaming the flag so a failure says which path broke. Collapsing the old test into this one avoids keeping a test that asserts the behaviour I am removing.

For the folder dialog, the shown choice needs space. I am placing a label under the list, which takes 20 pixels from `DirectoryListBox1`, so its height goes from 232 to 212 while the dialog keeps its 362×327 size. The existing layout test has to change to that geometry. The label's text starts with "Pasta escolhida: " and may be shortened for long paths, so the tests compare the full path through the tooltip, not the visible text. The label must follow the folder that is open, not the highlighted row. Otherwise a user who arrows past a folder would be told it is the choice when "Confirmar" would still take the open one.

For keys, I am not adding a separate text field or buttons. Focus stays in the list, and I make typing and Enter behave sensibly there. Items are shown indented, and the tests trim the text, so I need to check that type-ahead matches on the name and not on the leading spaces. Enter is the subtle one. On a highlighted row that is not the open folder, it enters that folder and re-lists, like a double click. On the row of the folder that is already open, it confirms. That gives the natural "Enter, Enter" flow without a second key. The dialog must stay visible after the first Enter, or a stray default button or accept would end it early.

For edge cases, the test types "be" and then, after Home, a fresh "a". I need to make sure the type-ahead search then lands on "alfa" and not on something left over from the earlier prefix. Highlighting through type-ahead must leave the tooltip at the starting folder. Confirming after opening "alfa" must pass that path, not the scratch root, to the callback.

The new test drives everything inside `WhenModal` while `exec` runs. It checks that typing "be" highlights beta with no change to the shown folder, that Home plus "a" reaches alfa, and that Enter opens it and updates both the label text prefix and the tooltip while the dialog stays up. A second Enter must then end the dialog, with the callback receiving the alfa path. The test includes `QLabel` and looks the label up by object name, asserting it exists before use.